When the radio's serial port goes away (cable pulled, device busy), the link stays dead until the user reopens it by hand. It also says little about why, and occasional lost replies over a long session can add up and declare the radio silent. The program should quietly look for the radio again while the link is down and reconnect when it answers. It should report the real reason a port is unusable, and tell the rest of the program when a port has opened. Memory/VFO and level-popup choices made in the panel should also show up in the shared status.

Today the session passes link events straight through. portUnusable carries no reason, and nothing announces a successful open. The link counts NoReplyCount since program start, so scattered lost replies eventually trip NoReplyLimit. Once LinkHalted is set, SendTo is closed to us, so there is no way to look for the radio again without raising the same failure events. I want a quiet probe on the session that delegates to a Link::Probe with a frequency read and returns whether the radio answered. It should refuse while MemoryTransferActive, so it never interleaves with a memory read. Probe must count no failures and report no events, because the link is already down.

The session's SessionEvents overrides change with it. portUnusable now forwards a reason, and a new portOpened forwards the port name. LinkAlerts needs both, and the test recorder needs the new portUnusable signature; the other SessionEvents implementers still need a look.

While I'm in the header, I'll add noteVfoMem and noteMemoryChannel, since the radio doesn't report them. They edit the hub and publish with the program-origin flag. I'll also add setters for the slide query command and for clearing SlideReplyData.

Tests should pin these down:
- probe returns false during a memory transfer.
- the reason reaches portUnusable.
- portOpened fires with the name.
- NoReplyCount resets on any answer.